When a send step expects an answer under a different code than the one it sent, and that answer never comes, the expectation lingers after its window closes. A later request of that code, such as the next read, then has its genuine answer swallowed as a "late" reply to the old expectation. Such expired expectations should be dropped, so later answers reach their own requests.

Today expect() pushes a request into the awaited code's queue already marked written, with its late window running from now. When that window closes it is lost, and settle() folds written, lost requests into the settled prefix. Settled requests stay around to catch a late answer. That suits a real request of that code, where the board owes an answer. An expectation made under another code owes nothing, though. So when the next read sends the awaited code, its reply gets matched against the stale entry, and the read loses its answer. The check test with code=2 and expect_code=4 should still fail with "no answer within 50 ms", and the following read of code 4 must get its own answer.

I'll tag these entries with an awaited flag, set only in expect(). In settle(), before counting settled entries, I'll erase any live entry that is awaited and lost. Dropping them in settle() rather than when the window closes keeps the one place that reshapes the queue. Requests that were really sent keep their current late-answer behaviour.